A track written the usual way, with a quoted kind such as kind="subtitles", should still have its kind named in the scanner's label. Single or double quotes and capitals should not matter, and a kind that is not recognised should add nothing to the label.

The existing case, an unquoted kind=subtitles with srclang=en and label=Main, gives "Track ( subtitles EN MAIN): t.vtt". The kind comes out in lower case, and the language and label come out in capitals. The quoted spelling is the common one in real pages, and I suspect the scanner compares the raw attribute value, quotes included, against the known kinds. If so, kind="subtitles" never matches and the kind is dropped. That lookup still needs a look to confirm. The fix I want is to drop the surrounding quotes, single or double, and compare without regard to case, but only for the kind. The language and label keep being shown as written (put in capitals, quotes kept), so I won't apply the quote stripping to every attribute.

The tests should pin down three things. A double-quoted kind gives "Track ( subtitles): t.vtt". A single-quoted kind in capitals, kind='CHAPTERS', comes out as lower-case "chapters", while srclang="ru" still shows as "RU" with its quotes. An unknown quoted kind such as "notes" leaves the parentheses empty, giving "Track (): t.vtt".